Now that programs draw at the desktop's own density instead of being drawn at 96 dpi and scaled up by the display, the keyboard focus rectangle has become hard to see. It is a single dotted pixel around controls and list items, and on a 192 dpi screen it is half as visible as the text it frames. It should grow with the density, staying one pixel wide at 96 dpi and becoming two at 192. The dotted, inverting look should stay, and corners should not be double-inverted.

DrawFocusRect today returns TRUE for an empty rectangle and FALSE for one wider or taller than 65536. Otherwise it walks the outline once. It inverts every other pixel, starting from the top-left corner, and XORs the low 24 bits after mapping through the DC's device offset, the target bounds and the clip. The top and bottom rows are visited across the full width. The side columns skip the first and last rows, so no corner is inverted twice. The outline is always one pixel wide.

This used to be fine because the display scaled the whole window by an integer factor, which made the line a factor-wide block as well. The display now copies surfaces one to one, and dialog fonts are sized with gdi::ScreenDpi(). Text therefore grows with the density while the focus outline does not, so the line has to scale in the same place that drawing happens.

I plan to draw the outline as several nested rings. The count is ScreenDpi()/96 with a floor of 1, so it stays 1 at 96 and 144 dpi and becomes 2 at 192. Each ring is the caller's rectangle inset by the ring's index on every side. It runs the existing single-pixel routine unchanged, with its own parity origin at that ring's top-left. I considered drawing a thick band and testing the parity against the outer corner. Rings are simpler because each ring already avoids double inversion on its own, and rings never overlap one another. Drawing the same rectangle twice still cancels out, which is the property callers rely on to erase the rectangle. I take the density whole-number way rather than rounding up, so 144 dpi keeps the classic one-pixel look.

Several edge cases need care. The 65536 size guard has to move ahead of the loop and test the caller's original width and height, because each ring checks its inset size only for emptiness. When the rectangle is thinner than the ring count, the loop should stop at the first ring that becomes empty instead of drawing inverted or degenerate shapes. The existing h > 1 and w > 1 checks still handle single-row and single-column rings. I also need to include gdi/Gdi.h for ScreenDpi.

The tests should set the density with the headless SetDpi. At 96 dpi, a 10×10 rectangle should produce exactly the old pattern. At 192 dpi, the inner ring should be inverted with its parity relative to (left+1, top+1), and nothing should lie outside the two rings. A second call should restore every pixel. A 1×N or 2×2 rectangle at 192 dpi should draw only what fits and should not crash. An oversize rectangle should still return FALSE.